Today the simulated tracker's noise can only be set field by field inside a world file. No run can say "use the camera-phone noise" or reuse the same room with different noise, and none can isolate one source of error to see what it does. We want named tracking profiles. A world file, a script, or `vantri run --profile` should be able to pick one, with the command line taking precedence over the script and the script over the world. `--noise-only` should keep just one of the profile's noise sources. Each run's output should record which world, seed, profile and noise restriction it actually used, so results can be compared and reproduced.

Right now runScript loads the world, moves it into a shared SimWorld, and then only resolves the seed, with options.seed first and script.seed next. Nothing lets the caller change the noise in world->tracking. Runner::run sets launch_ and now_ and goes straight into building the session. The output never says which room, seed or noise produced it, so two runs can't be told apart afterwards.

In runScript, after the world is built and before the seed, I pick the profile name: options.profile if it is set, otherwise script.profile. If neither is set, the world's own profile stays, since the world file reader has already applied it. I look up the chosen name with trackingProfile. If the lookup fails, I write an error that lists trackingProfileNamesText and return refused. The command line and the script already validate names, but a ScriptRunOptions built some other way could still arrive with a bad one. On success I apply withNoiseOf to world->tracking and record the name in world->trackingProfile, so the name in the output matches the profile actually used. withOnlyNoiseSource comes after the profile, so the restriction always applies to the noise that was finally chosen. The seed comes last, which keeps an explicit --seed in charge and matches how the world reader lets fields override the profile. I should probably check that withNoiseOf leaves the seed alone.

In Runner::run I write a "start" event carrying the world name, seed, profile and noiseOnly. An absent profile or restriction becomes JSON null, and the restriction is written under its noiseSourceName. A test should check the order of precedence, the refusal on an unknown name, and that the start event's fields are correct.